Building the paper-size lookup table (and the similar constant and prefix tables) first copies every row into a temporary list and only then fills the map. That costs an extra copy per entry and leaves unclear which row wins when two rows share a key. The table should be built directly, with the first row for a key kept.

Right now buildPaperSizes walks paperSizeRows and makes a std::pair of key and DescribedElement for each row. It stores these in a std::vector and then builds the std::map from the vector's iterator range. Each DescribedElement is created as a temporary, moved into the pair, and then copied or moved again into the map. The vector exists only for that one hand-off. With the range constructor, I don't want to rely on which row survives if the table ever holds a duplicate key.

I will build the map directly and use try_emplace with the key, the made element and the description. This puts the DescribedElement in place, removes the vector, and makes duplicates well defined: the first row is kept and later ones are ignored. I prefer try_emplace over emplace or operator[] because it skips building the value when the key already exists. It also needs no default-constructible DescribedElement. The utility and vector includes are no longer needed. The same pattern appears in buildConstantIds, buildConstants and the prefix builders, so I'll change them together. A test should check that every row's key maps to its description and element, and that a duplicate key keeps the first row's value.